The comment describing how `converter` converts and turns an image upright sits above `converter_perfil`, so it reads as documentation for the wrong function and runs into that helper's own comment. Put the orientation description where it belongs, on `converter`, and say that colour conversion goes through the file's profile only when it has a non-sRGB one.

Right now the block about converting and turning upright in one pass, with the EXIF orientation list from 1 (as stored) to 8 (turned 270 clockwise), is stacked directly on top of the comment that belongs to `converter_perfil`. That comment explains that rows are converted to sRGB by the file's profile and placed where `origem` says. The result is two unrelated comments merged into one, and `converter`, which is the function that actually takes `orientacao`, has no comment at all. A reader scanning `converter` gets no description of its orientation handling.

I'll move the orientation text down so it sits above `converter`. I'll also add a note that conversion goes through the file's colour profile only when it has one that is not sRGB, since `converter` begins by calling `para_srgb(d)` and probably gets nothing back in the sRGB case. This is a comment-only edit and changes no behaviour, so there is nothing new to test. The existing orientation tests should still pass unchanged.